When the probe command is given together with a card command, the refusal should name probe as the command that has to run on its own, whichever order they appear in. Today only the probe-first order is checked, so the wording for "power-on probe" is unverified.

The probe argument cases already cover {"probe", "power-on"}, which must exit with status 2. But that case only looks for the fragment "runs on its own", so it would pass no matter which command the sentence names. Nothing checks the reverse order. If the message is built from whichever command the parser meets first, "power-on probe" would probably blame power-on, or word the sentence differently. That is wrong: probe is the command that cannot share the line. The code that builds the sentence needs a look to confirm it takes the command name from probe itself and not from its position.

I am adding a case named NamedAfterACardCommand that passes {"power-on", "probe"}. It expects status 2 and the longer fragment "probe runs on its own", so it pins both the order and the subject of the sentence. I am leaving the existing probe-first case as it is. Separately, a stale comment above VersionIsPrinted in the other test file is being corrected to describe that test.